Delta-encoded columns are decoded with signed varints in two places. Each does its own length arithmetic and its own position bookkeeping, and the 32-bit column path sets its own read limit. I want both paths to read deltas the same way, with one bounds-and-failure rule. Truncated or malformed payloads should then be rejected the same way, and reconstructed values should stay unchanged.

In DeltaColumns, the row-wise path calls TL_DecodeVarInt32 on pay + pos with int64_t(plen - pos) as the length. The INT32/PACKED32 path passes min(w + 1, plen - pos). Both check m < 1 and add m to pos by hand. That is two slightly different calling conventions for the same job, and the casts and subtractions are easy to get wrong. I'll build a VarReader over pay, plen and pos, call S32, and copy vr.pos back on success. A failed read sets ok = false and breaks, exactly as before. In the 32-bit path I'll read prev with memcpy into a uint32_t and write through Store32, keeping the wrapping uint32_t addition. That makes the four-byte width explicit instead of going through LoadN/StoreN with a literal 4.

That path loses its explicit w + 1 cap, so I need to confirm that S32 stops after five bytes on its own. A comment will record the five-byte bound (width + 1). If S32 allows longer encodings, overlong input that used to fail would now be accepted. Tests should cover: a varint truncated at the end of the payload, which must fail; deltas that wrap around 32 bits; and an overlong six-byte encoding in a 32-bit column.